The runoff page of the setup wizard has three problems. The unit-graph method combo (ComboDimgraph) is empty when the page opens, so the user has nothing to pick. The runoff and evapotranspiration DSIDs that are filled in from the site number are built from hard-coded literals that other pages repeat. The page also sets up its own navigation and title, including the metric wording. The combo should offer its methods and a prompt on load. The DSIDs should follow the shared numbering rules. Navigation and title should behave like the other wizard pages.

Today boxRule, once the site is accepted, writes box 1 as vb::Left("-30000", 6 - n) + site and box 19 as vb::Left("-27000", 6 - n) + site. That pads the site into a six-character DSID with a family prefix. The literals encode the runoff and evapotranspiration families and carry no name, so any other page that needs those IDs has to copy them. I want both boxes built through the shared DSID family helpers: a pattern taken from the runoff or evapotranspiration family, then the site padded into a width of 6. A short site such as "12" must still give "-30012" and "-27012". That is what a test should pin, along with a site of exactly the full width. I'm not sure what the computed variant of the pattern selects beyond these prefixes, so I'll confirm it yields the same strings before relying on it. The early return that trims box 0 to three characters comes before this and stays as it is.

runoff_Click picks between two caption constants depending on s.setup.MetricUnits and calls showPage. The "runoff" button is wired to it in runoffPageLoad. Navigation and captions belong with the shared wizard frame, so I'm dropping the local handler, the two captions and the wizard_form include in favour of wizard_frame. I still need to check that the frame registers the "runoff" button itself and keeps the metric caption. If it doesn't, clicking "runoff" would silently do nothing.

ComboDimgraph_Click already reacts to a selection, but nothing fills the list. On page load I'll assign the unit-graph methods to the combo's List and set its Text to a prompt. Both probably come from page_rules. A test should load the page and check that the list and prompt are present, and that selecting an entry still goes through ComboDimgraph_Click.